Painting the window background colour currently draws a blended textured-style quad over the whole GL window on every frame. For an opaque colour, that makes the GPU shade and blend every pixel just to replace them with one colour, which is wasteful on large windows and slow drivers. The background fill should be as cheap as a plain clear whenever that gives exactly the same pixels. When it cannot, it should keep drawing the quad. The pixels and the GL state left behind must be identical to today's either way, including for sub-windows, over-bright colours and monochrome mode.

OGL_plot_back_col today calls OGL_fillrect with colour 34 at full alpha. The rectangle starts at (-mnw.wind_x, -mnw.wind_y) and spans mnw.x_res by mnw.y_res, so it lands on the whole GL window whatever the sub-window origin. OGL_fillrect sets up blending and draws the quad. For an opaque colour with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, the result is just that colour everywhere. That is exactly what glClear with the same clear colour produces, without the per-pixel work.

The catch is that a clear and a quad are only equivalent under narrow conditions, so I check them from the live GL state instead of assuming. First, the colour must really be opaque. I ask colr.gl_colour for the final RGBA under OGL_monochrome and OGL_alpha_factor, and take the shortcut only when it returns 0. I read that as "opaque, no special case", but I still need to check what its return value means. Second, the blend function must be SRC_ALPHA / ONE_MINUS_SRC_ALPHA; anything else would make the quad differ from a replace. Third, the quad must really cover every pixel. Drawing is clipped to the viewport but a clear is not, so the viewport has to span the window. Then I push the four corners (0,0), (0,h), (w,h), (w,0) through the modelview and projection matrices by hand, column-major. I bail out if clip w is not exactly 1, or if z falls outside [-1, 1], since the quad would then be clipped by depth. I map the corners to window coordinates and require an upright rectangle whose lower corner is at or below 0 and whose upper corner reaches x_res and y_res. I compare the edges exactly; that is fine for the orthographic setup the code normally uses, and any doubt just falls back to the quad. I don't need to worry about mirroring separately here: with those exact corner equalities and the bounds checks, a flipped quad would fail them.

The scissor box and colour mask apply to a clear just as to a quad, so they need no checks. I don't check whether the depth test is enabled either, because the fast path does not leave it as it was. After the clear, callers must see the same state the quad path leaves, so I run OGL_setstate with fog, lighting, depth and depth-write off and alpha blending on, and OGL_setcolor(34, 1.0f). I'm assuming that matches what OGL_fillrect sets; I should confirm against its body. The clear colour's alpha is 1.0f, but only RGB is compared over the stripes.

I'd rather not just swap in glClear unconditionally. Callers may change the matrices or viewport for sub-windows, and a clear would then paint outside what the quad covered. Checking the state per call costs a few glGet calls, which are cheap next to a full-window fill.

Tests should draw both ways over the same background and compare read-back pixels. Sweep every channel level and half-levels too, so that rounding in the clear colour matches the rasterised quad. Draw over stripes of varied colours and alphas so any blending or missed pixels show up. Repeat with a non-zero sub-window origin, an over-bright light, and monochrome, and check the window comes out flat.